When a Mazatrol program is received or sent, the end-of-transfer record says how it ended, which file was involved and how many bytes moved. It does not say which transfer mode carried it, and it gives no fingerprint of the data. Other modes are getting both, so a journal of Mazatrol transfers cannot be audited the same way. The wanted outcome is that a finished Mazatrol receive or send reports itself as a Mazatrol transfer with a SHA-256 of its data. For a receive, that is the saved file. For a send, it is every byte put on the line.

The receive test already drives blocks between two ends and checks the second transfer event: outcome Finished, the file name, and a byte count above 3 * 133. The send test checks each of the three exchanges against "p08" plus the block, then that a fourth request returns nothing and the status becomes "Mazatrol-Finished Sending". Neither test looks at a form or a digest, because the Mazatrol link reports neither today. The link is gaining a form() override that returns Mazatrol, and a running receive hash. That hash is reset when a reception is prepared. It takes the Camware header when that layout is used, takes each chunk handed to write_received, and is passed on through received_into_file when the file commits.

For the receive test, the right expectation is the SHA-256 of `want`, the bytes the test expects in the saved file. The hash follows exactly what goes into the file, header included, so it should match the file's contents and not the raw serial traffic. I also assert that the event's form is Mazatrol.

The send side is different. What counts there is what went over the line, and each record carries its "p08" framing, so a digest of the source file would not match. I compare against the digest of the simulated control's received buffer, m.control->got. I'm not sure the test's own exchange results cover every byte the control saw, so I collect the three replies plus the fourth into one buffer. I check that the whole equals the three framed blocks in a row. The fourth reply should add nothing, since it is the end of the send. That ties the framing to the hash through the bytes the test itself saw, and a comment states that the fingerprint covers records and framing.

How the send path computes its digest still needs a look in the link itself. If it hashes file bytes rather than written bytes, this test will catch it. The trailing exchange that must stay unanswered is kept as it is. The direct and binary tests get matching form and digest checks, so three of the four modes are pinned the same way.